Running the tree update (the m_allinea command) against a main folder that has no Master file in any of its sub-folders currently finishes without importing anything and without a word. This happens when the only Master sits in the main folder itself, or when there is none at all. The user sees nothing change and cannot tell why. When nothing can be imported, the user should get a plain message that names the main folder and explains that data is read from its sub-folders ("sottocartelle").

Today the update walks the sub-folders of the main folder and imports the Masters it finds there. A second-level folder such as Vuota/Azioni is reached too, because a Master there ends up as one row in Titoli. A Master placed directly in the main folder is not read. When the walk turns up no Master, the routine probably just returns. The only visible result is an empty Titoli table, which looks like a silent failure. The cause is not a wrong import. It is missing feedback in the "found nothing" case.

I will keep the import rule as it is, so a top-level Master stays ignored. Starting to read it would change what the tree means. Instead, I will show a single message with an Ok button once the walk ends without finding any Master. The message names the main folder path and says the data comes from its sub-folders. It must appear only when nothing was imported. A Master anywhere below, even two levels down, must produce no message, and empty sibling folders must not trigger one either.

The existing test progressAdvancesByFolder creates 49 empty folders and calls UpdateFromMetaStockTree. Once the message exists, that test hits the empty case, so it has to expect the message. The new data-driven test should cover three cases: a Master only at the top, no Master anywhere, and a Master in a second-level folder. It should check the Titoli count (0 or 1), check that the message text contains both the main path and "sottocartelle", and confirm that no dialog is left unexpected or unanswered.